When the pro search runs with several threads, every helper walks through the same sequence of iterative-deepening depths as the main search. The threads therefore mostly repeat one another's work, and adding threads gains little strength. Helpers should spread out across different depths, as Lazy SMP engines in chess do. That way the shared table fills with more varied results. The behaviour should be on by default. It should also be possible to switch it off from the selectivity option under the name "helper-skips", so matches can measure its effect.

Right now setThreads creates threads_ − 1 helper ProSearch objects that share table_, and each one runs iterate from its firstDepth up to maxDepth, searching every depth in between. A helper has no notion of which helper it is, so there is nothing to set one helper's schedule apart from another's. To change that, each helper needs an index. I'll store helperIndex_ when setThreads builds it (i − 1), with a default of −1 so the main search is never affected.

A predicate, skipsDepth, goes at the top of the depth loop. It uses the usual chess skip tables: run sizes 1,1,2,2,2,2,3… with phases 0,1,0,1,2,3…. A depth is skipped when (depth + phase) / size is odd. Indices wrap modulo the table length, so any number of threads works. I prefer this over giving each helper a different starting depth. Firstdepth is already offset for helpers, but that offset only staggers the start. Once the helpers catch up, they converge again. The skip pattern keeps them apart at every moment. The check never skips firstDepth or maxDepth, so every helper does at least one iteration and always reaches the final depth. Skipping the first depth would leave result and previous unset for the aspiration window. Because of the continue, previous and previousMove carry over from the last depth that was actually searched, which seems acceptable.

The switch belongs in ProSelectivity as helperDepthSkips (default true). It also needs an entry in the name table and in the options help text. A test should pin down three things: the main search never skips; the first and max depths are never skipped; and helpers 0 and 1 have complementary patterns on single steps. It should also check that turning the flag off restores full iteration.